The login tests check the server's answers for a wrong password, an unknown user, an empty password and a server that is down. They never check a user whose account an administrator has disabled. That user should be refused with the "用户被禁用" message box and must not get in. This refusal should be covered so that a regression in it is caught.

Today serverLoginAnswers is data-driven. Each row gives a user, a password, whether the server is down, and the expected message box. When the server is running, the test reads the web and gateway ports and then logs in through a fresh Core. None of the rows covers a disabled account, so nothing checks that such a user is turned away with "用户被禁用". I want a new row "disabled user" with user "off" and password "pw off". It expects no server-down condition and that message box.

The row alone is not enough, because the demo server probably has no disabled user. The test has to create one first. When the user is "off", I build a separate admin Core pointed at the same web and gateway URLs. It logs in as admin using sdtest::demo_password, and then calls org().addorset_user with a user record whose isEnable is 0. That needs the org_load header included. I create the user through this API because it is probably what an administrator really uses, rather than seeding the database directly. Both the admin login and the user creation get a QVERIFY, so a setup failure shows up as its own error instead of as a wrong message box. Everything after that stays as it is: the existing flow logs in as "off" and compares the message box. The user fields other than isEnable, such as the id_unit and type_user values, are my guesses and may need checking against what the server accepts.